The screenshot tool writes pictures of the main window, the tray menu, the overwrite, retry and online-mode questions, the about box and the quit question. It takes none of the account windows: the sign-in dialog, the pages of the setup wizard, the pages of the password recovery wizard, and the general and account tabs of the preferences. The documentation and the translators need those pictures as well. The tool should take each of them in one run, in the order a new user meets them, and keep the existing pictures the same.

Right now the tool builds the application, installs the translations and then pictures each window in turn. It arms `pictureNextModal` with a file name and a callback, then calls `exec` on the window. The account windows never appear in that sequence. There is also a worry at startup: constructing `ArdentvaultApplication` probably runs the account procedures, meaning sign-in or setup. In an unattended run that could open a modal before the main window is pictured.

To keep the existing pictures stable, I wrap the construction of the application in `AvAccountProcedures::replaceForTests`. I pass a check that returns false and an empty action, so startup skips the account flow. Straight afterwards I reset both to empty so later code behaves normally. I prefer this to reordering the existing captures, because the main window and the tray still have to come first and look as they do today.

Next I take the account windows one by one after the about box. For sign-in I set the `WasUnlocked` flag first. That probably makes `SignIn` show the returning-user form rather than a first-run variant, but I still need to check that. The callback looks up `userField` by object name, fills in an example address and rejects the dialog. The lookup is guarded, so a renamed field costs only the filled-in text, not a crash. For the wizards I build a fresh `SetupWizard2` or `PasswordRecoveryWizard` for each page, call `setStartId` and `restart` so the wizard opens on that page, and reject it from the callback. A table of page id and file name pairs keeps this short. For the recovery wizard I prefill `emailEdit` so the later pages show a plausible address.

The preferences need a signed-in account to show anything meaningful on the account tab. I create a local account through `AvKeyring::instance().CreateLocalAccount` with a fixed password and call `AvAccountState::notifyChanged`. I fold success into `ok`, so a failure makes the run fail instead of producing a misleading picture. Then I open `PreferencesDialog` twice. On the first opening the callback switches `tabWidget` to index 1 before rejecting, so the second opening lands on the account tab. I still have to check in `pictureNextModal` whether the picture is grabbed before the callback runs. If it is not, the general picture would already show the account tab. Afterwards I call `AvAccountState::signOut` so the quit question and the cleanup of the temp directory see the same state as before.

There are some edge cases. The tab lookup is not guarded, so a renamed `tabWidget` would crash the tool rather than skip the picture. I accept that because the tool is only run by hand. The wizard objects are scoped per iteration, so no state carries from one page to the next. The header comment has to list the new file names.

Some of these windows change elsewhere at the same time. The recovery password page gets new accelerator letters, and the change-password dialog now keeps OK disabled until a new password is typed. The new pictures should reflect those. To test, I run the tool into an empty folder and check that every listed file exists, the old ones included. I also check that the exit status is clean, which confirms the local account was created.